Today only the list-element queries (int, double, bool) can convert a text in place. Scalar queries on stored values still copy the text into a string first. We want every scalar rule to work on a text in place, giving the same answers and warnings as the copying functions. That covers int, long, float, double and bool, plus the stream forms for int, float and double.

Right now the in-place helpers are TokenToInt, TokenToDouble and TokenToBool. They forward to IntOf, DoubleOf and BoolOf and are documented as the element-query rules for one token of a list. The store is moving to FindText, which hands out a string_view of the stored text, and the getter is moving to a generic ReadStored path. That means scalar reads also need conversions that take a view: long, float, and the stream variants that currently go through StreamToInt and friends on a std::string. So I'm renaming the set to ViewTo… and adding ViewToLong, ViewToFloat, and StreamViewToInt, StreamViewToFloat and StreamViewToDouble. Each one is a thin wrapper over the existing LongOf, FloatOf and Stream…Of helpers, so the rules stay in one place.

The header comment should now promise the same answers and warnings as the copying functions. Callers of the old Token names, such as ConvertElement in the getter, have to switch over. ConvertElement probably becomes a template on a ValueRule that uses these functions. Tests should check that each view function matches its string counterpart on valid input, bad input and out-of-range input, including the clamping of stream ints at INT_MIN and INT_MAX.